When a report is printed and the printer cannot start, nothing tells the user, and the print call just returns as if it were cancelled. A failure to start printing should be reported to the user. The A4 and full-page setup, the printing onto an already chosen printer, and the PDF file name each need to be reachable alone, so the viewer and the row list can share them and they can be tested.

Today the ReportPrinting namespace offers only print, savePdf and reportsOf. print sets up A4 and the full page before the dialog and returns false on cancel. A printer that will not start gives the user no sign, and no caller can reuse the page setup or the naming of the proposed PDF. I am splitting print into pieces. prepare(QPrinter&) sets A4 and the full page, so a printer that defaults to Letter still keeps the strip whole. printOn(QPrinter&, reports, parent) draws onto a printer that is already set up and chosen, and it shows an error and returns false when painting cannot begin. pdfName(reports) gives the proposed file name: the check time when there is one report, and the current time when there are several. print then becomes prepare, the dialog, and printOn. I forward-declare QPrinter so that users of the header do not pull in the print module.

Callers elsewhere are also moving to MyMessageBox, so the failure message from printOn should probably go through it too. That still needs a check in the implementation. Tests should pin down three things: pdfName with one report against several, prepare setting A4 and full page on a fresh printer, and printOn returning false on a printer that cannot start. How to make a printer fail in a test still needs a look.